The test suites across the project follow no common naming pattern. Some read like bare nouns (ConsoleInput, Restart, FrameOrder), and one, Pacing, has the same name as a helper struct in its own file. Because of this, filters and test reports read unevenly, and it is easy to confuse a suite with a type, or with a fixture-based suite of similar name elsewhere. I want every plain test suite to carry a name ending in "Test" that says plainly what it covers. Each suite should stay distinct from the others, and the tests themselves should behave exactly as before.

Today the suites in this file are ConsoleInput, FrameOrder, Restart and Pacing. The other test files use the same bare style: ConsoleWidth, ObjectListModel, CommandLineGlobal, ConsoleStdin, PerformanceCounter, CrashReport, ConsoleTool, SystemdNotify, InterfaceRegistry, and the Mem* groups. Only the parameterized ConsoleStdinTest already ends in "Test". Because the style is mixed, a filter like `*Test.*` catches only part of the tree. A reader also can't tell at a glance which names are suites and which are types.

Pacing is the sharpest example. The same file declares a `Pacing` struct that FirstFrame returns, and the tests bind it as `Pacing pacing`. gtest builds a separate class name for each test, so this probably doesn't fail to compile. Still, a suite and a value type sharing one identifier is confusing to read. Rather than just appending the suffix, I'll call it PacingSwitchTest. These tests check how the `-pingboost` value selects a pacing method: plain sleep, the interval timer, select without descriptors, or the engine's network sleep. That name says what the suite covers and clears the clash with the struct.

ConsoleInput also deserves more than a suffix. A ConsoleStdinTest fixture suite already exists, and there are other console-related suites, so ConsoleInputTest would sit close to names that mean something different. These tests are about lines typed or piped into the server: newline handling, quit, the 254-character cut, and an ended input. TypedLinesTest describes that and keeps it clearly apart. FrameOrder and Restart just gain the suffix, because they don't collide with anything.

gtest has one hard constraint here. A suite name may not be used by both plain TEST and TEST_P or TEST_F. ConsoleStdinTest is already the parameterized fixture, so in the other file the plain ConsoleStdin test can't simply become ConsoleStdinTest. It needs its own name, and since it exercises a FIFO opened for reading and writing, ConsoleFifoTest fits. More generally, I have to make sure no rename merges two suites by accident, and that no new name contains an underscore. The other files get the same treatment: a plain "Test" suffix wherever nothing clashes. The test bodies, helpers such as Options, FirstFrame and TimerArmings, and every expectation stay exactly as they are.

Renaming suites changes the full test names. Anything outside the sources that filters by the old names will quietly stop matching: CI jobs, scripts, ctest labels built from gtest discovery, or documentation. That still needs a look across the project before I finish. The test files I'm not touching also need checking for any remaining bare suite names, so the convention ends up whole rather than partial.

There's no behaviour to pin down with new tests. The check is that everything builds and that `--gtest_list_tests` shows each suite with a "Test" ending. The number of tests under each suite should match what was there before, which confirms that nothing merged or disappeared. A full run should pass exactly as before, the death test in PerformanceCounterTest included, since death-test style is set per test and doesn't depend on the suite's name.